Stepping through a layer's entries inside a music region one at a time is slow. Comparing or operating on two layers asks for every entry by index. Each request re-checks the cached region answer against the whole region record and its document. Per-entry access should cost about as much as plain indexing, with the same results.

Today `TCMusicRegion` holds only the region record and its document. `TCNoteEntryLayer::RegionIndices` decides whether its cached index list still applies by comparing the stored document and doing a `memcmp` of the full region bytes. It does this on every `GetRegionItemAt` call, and that call is out of line. A loop over a region therefore pays a record compare plus a call per entry. I want the region to carry a 64-bit stamp that is taken afresh in `SetQuodraRegion`, `SetCurrentSelection` and `SetFullDocument`, and is 0 when never set. The cache then compares one integer, and `RegionIndices` and `GetRegionItemAt` can be inline in the header. I prefer this to keeping the byte compare and only inlining, because the compare is the cost.

Re-setting a region to identical bounds gets a new stamp. That only forces a rebuild, which is harmless. A copied region keeps its stamp and its content, which is correct. Any other path that writes `region` or `document` without a new stamp would leave stale answers, so the class's other mutators still need a look. Tests should check that resetting one region object to different bounds changes `CalcRegionCount` and `GetRegionItemAt`. They should also check that an index out of range still returns null.